The segmented picker repaints its rounded background and every segment (a highlight when checked, plus the label) from scratch on every paint event. Repeated repaints of unchanged widgets waste time on antialiased path filling and text layout. The same waste applies to other custom-painted widgets like the plain and restore buttons, progress and storage bars, and backdrops. The picker should reuse its previous rendering when nothing visible has changed, and look exactly as it does today, including updating correctly when a segment's text, font or checked state changes.

Right now the segment button's paintEvent builds a QPainter, optionally fills a rounded rect with Color::white20() when checked, and draws the text centred in white95 or white70. SegmentedPicker::paintEvent fills its own rounded rect with Color::white10b(). Nothing is kept between paints, so each repaint redoes the antialiased geometry and text. The same widget-wide pattern is being moved onto the shared PaintCache helper. Its draw call takes the target painter, the widget, a string key and a lambda that paints. I'll wrap the existing drawing code in that lambda unchanged, so the output is identical whenever the cache is rebuilt.

The real work is choosing keys. For a segment, what it draws depends on text(), the font and isChecked(). So the key joins the text, a QChar(0) separator so the text can't run into the font key, font().key(), and the checked flag. The picker background depends only on the widget's geometry, so its key is empty. I expect the cache to invalidate on size itself, since the widget is passed in, but I should check how it handles size and device pixel ratio. Colors come from fixed Color:: accessors, so they don't go into the key. I prefer this to a per-class QPixmap member with hand-written dirty tracking, because one helper keeps the invalidation rules the same across all these widgets.

The segment class gets its own PaintCache member, and SegmentedPicker needs an m_cache member declared in its header. A test should pin down a few things. A repaint with unchanged state must match the uncached rendering. Toggling the checked segment must update both the old and the new segment. Changing text, font or size must produce a fresh image.